Several menu commands in the main window do nothing when chosen: managing users, changing the password, backing up the book, restoring it from a backup, clearing data, and setting the background picture. The dialogs for these exist, but nothing opens them. Each of these menu items should open its dialog as a modal window over the main window. After a successful restore, no open child window should keep showing data from the book that was replaced.

At present WindowDispatch::standard() registers child windows by menu key, such as N23 for the payables BalanceWindow, through setChild. The user, password, backup, restore, clean and background-image menu keys (N48, N5, N52, N53, C1, N9) have no entry, so choosing them probably falls through to nothing. These forms are dialogs that should block until closed, not MDI children, so I register them with setModal. Each handler builds the dialog on the stack with m.context() and &m as parent, then calls exec(). The dialog lives only for the call and is parented to the main window. TfrmCPass is not named after its own header. I expect it comes in through app/tfrmuser.h, and TfrmRecover through maintenance/tfrmbackup.h, but both still need a look.

Restore is the edge case. Once the book file is swapped, any open MDI window is still holding rows from the old data. When w.restored() reports success I call m.mdiArea()->closeAllSubWindows(), which is why QMdiArea gets included. If the restore is cancelled or fails, the windows stay open. A test should pin down four things: each of the six keys is registered as a modal; a successful restore closes every subwindow; a cancelled restore leaves them open; and the existing child entries still dispatch as before.